On X11, clicking the main window behind an open modal window (GNOME does this, for one) can make the program lose its open drop-down about a tenth of a second later. Qt wrongly treats the whole program as deactivated. While one of the program's own windows still holds the keyboard, the drop-down should stay open.

In this X11 platform file, SperreNurImProgramm is empty, and nothing here lets the program ask who really has the keyboard. Qt's X11 connection deactivates the whole application shortly after the window it believed had focus goes away, unless the X server reports that focus moved to another window. When the window manager already handed focus to another of the program's windows while the program was busy, that report never arrives. The result is a false "deactivated" event, and the open drop-down closes. I don't want to track focus events myself, because those are exactly the events that are missing. Instead I query the server at the moment of deactivation with xcb_get_input_focus.

TastaturBeimProgramm gets the xcb connection through QNativeInterface::QX11Application. It returns false when there is no connection, as under Wayland, or when the server sends no reply. It frees the reply. It then checks whether any visible top-level window with a native handle has a winId equal to the focus window. The other platforms' files get a stub returning false, and the header declares the function. The dispatcher's sendEvent swallows an ActivatedWindow event with activated false when the keyboard is still with the program. A test should pin down that the drop-down stays open after such a click, and that a real switch to another program still deactivates.